The native extension modules each carry their own copy of the startup step that puts the package's parent folder at the front of sys.path. Each copy works it out through Python's os.path. The output writer also goes through os.fdopen to wrap its descriptor. The startup logic should live in one shared place rather than be duplicated per module, and the modules should lean less on the os module at startup and while writing.

Today qh7_arrow and qh7_duckdb each define an identical put_own_directory_first in an anonymous namespace. It reads the module's __file__, falling back to __spec__.origin. It then calls os.path.abspath and dirname twice to get the folder above the package, and inserts that folder at sys.path[0] unless it is already first. The two copies differ only in how they import modules. I'm moving this into the shared binding helpers as qh7py::put_own_directory_first. There it computes the path with qh7::paths abspath and dirname on the string from path_of, turns it back with fs_str, and keeps the same "already first" check against sys.path[0]. Both module inits call it the same way.

In write_replacing I switch from os.fdopen to builtins.open on the duplicated descriptor. With an integer it gives the same binary file object and closes the dup when closed, so error handling around write stays unchanged. A test should confirm that importing qh7_arrow then qh7_duckdb leaves exactly one copy of the parent folder at the front of sys.path. It should also check that a non-UTF-8 path round-trips through path_of and fs_str.